Gem Door's coins are now taken by tapping a button beside the stick, and that button sits at the right's foot of the screen. The quest content test that checks blind inputs still puts its stick touches at the usual middle-left spot. On a Gem Door course those touches can land on or near the button, so the blind plays no longer test what a blind stick player would really do. The blind touches should go down where the stick actually lives on courses that have a button.

Today `blind_touches` builds its hold, holds, and zigzag touches around a fixed centre, `REPLAY_STICK_X` and `REPLAY_STICK_Y`, with `REPLAY_REACH` as the swing. On Gem Door the stick keeps only the left half of the screen, because the button takes the right's foot. A finger put down at the old centre may then not count as the stick at all, or may not swing as intended. I also think the stick's drags within reach could stray toward the button. Either way the blind-input test would be judging the wrong thing.

I give `blind_touches` a stick x parameter that defaults to `REPLAY_STICK_X`, so the other callers keep their behaviour. The blind-input test passes `course_stick_x(cave_features(design))`, which picks `REPLAY_LEFT_STICK_X` when the course has the button. The centre then comes from the course's own features, not from a second copy of the rule in the test. The tap in `BLIND_HOLD` still uses `REPLAY_TAP_X`/`Y`, and whether that spot clashes with the button still needs a look. The test should still find that no blind input wins Gem Door with the shifted stick, since the coins now need deliberate button taps.